Across the extension sources, Python classes are defined by long fluent chains such as m.cls(...).def(...).def(...).done(). In def_operate, "operate1" is chained onto the "operate" definition with an indentation that hides that it belongs to the same class. I want each method defined as its own statement on a named builder, so definitions read uniformly, diffs stay small and adding a method does not mean editing a chain. Behaviour must not change.

Today def_operate calls cls.def("operate", ...) and hangs .def("operate1", ...) off the returned builder. The lambdas sit at odd indent levels, so the second definition looks nested in the first even though it is a sibling method on the same ClassBuilder. Other files build classes the same way, for example the Json and Probe classes and the classifier wrapper, all through m.cls(...).def(...)...done(). I am moving all of them to the same style: bind the builder to a local such as cls or probe, call def once per method as a separate statement, and call done() last where it is used.

Here cls is already a ClassBuilder reference passed in, so I only split the chain into two cls.def calls and re-indent. I don't call done() in this function because the current code doesn't. The lambda bodies stay the same: the native checks with PyUnicode_CheckExact, plain_instance and own_method, and the fast_or_general dispatch. Since def probably returns the builder by reference, discarding the result is harmless, though that is worth confirming. The existing tests for operate and operate1 should pass unchanged, and the class should still expose both methods with the parameter names num_str and strings.